When the default printer queue exists but its description makes no sense, opening the default destination silently falls back to writing a PDF file. The user never learns that their queue is broken. Such a queue should be refused, while the file fallback stays for a missing queue or a failing server.

OpenDefault asks the server for a queue, loads it by name, and falls back to Open(kPdfFileDestination) whenever the result is null or TroubleWithServer() reports anything other than kNone. The problem is that one null check covers two different cases. A missing default queue and a Load that rejects a malformed queue description both end up as a null destination, so a bad description is quietly turned into a PDF file. I want to split these cases. A null queue still goes to the file. Server trouble after the Load still goes to the file. But when Load returns null on a healthy server, that null goes back to the caller. Server trouble keeps priority, so a null from Load during server trouble still falls back to the file.

Callers of OpenDefault now have to handle a null return. That needs a look, because they probably assumed a non-null result until now. Tests should cover three cases: no queue gives the file destination, server trouble gives the file destination even when a queue was loaded, and a queue with an invalid description gives null.